When the seed search handles seeds in groups, every seed in the group gets its first extension step computed in the shared batch: a superposition of its closest pairs, then moving all pairs by the result. That step is later thrown away whenever it replays a fragment that was already scored. Many of these first steps replay one for sure: the fragment was met in an earlier group, or an earlier seed in the same group has the same first fragment. Work on such steps should be avoided. The final results must not change for any group size.

Today, for each lane in a group, tmsearch scores the seed trial and collects the close pairs into close1. It then copies their coordinates into p1 and p2. One superpose4 call covers all lanes, and each lane gets its u and t and a move_pairs call. Only afterwards, when the lanes are taken one by one, does ws.memo.replays(frag, nclose, 1) decide whether that first step counts. When it replays, the superposition and move_pairs for that lane were wasted. I can tell in advance for two cases. The first is when the memo already holds the fragment at an iteration no later than 1, or marked fixed. The second is when an earlier lane in the same group has exactly the same close1, since that lane runs first and records it.

I plan to add a const query on FragmentMemo, seen. It answers what replays would answer now without recording anything. That needs a const at() on SequenceMap. For each lane I check seen, then compare close1 against earlier lanes with the same nclose1. I store the outcome in a new made flag on SeedLane. Lanes not made skip filling p1 and p2, and get np of zero in the batch. When at most one lane is made, the 4-wide call gains nothing, so I call the scalar superpose for that lane, or nothing when none is made. Only made lanes copy u and t and call move_pairs.

I do not want to rely on the prediction being exact. The memo changes while earlier lanes extend, and I would rather not reason through every way a fragment's state can shift. So in the sequential pass, a lane that was not made does not assume a replay. It copies close1 into close and calls extend(1, nclose), which is how the plain extension handles the step. If it really is a replay, that path should drop it as usual, though I still need to confirm extend makes that check. If not, the step is computed then. I prefer this to a stricter up-front test because a wrong guess then costs work instead of accuracy.

Edge cases follow. A lane count below 4 already pads x and y from the last lane, and with np at zero those slots stay inert. The made count has to use np after masking so padded slots never count. A group where every lane replays must leave superpose4 uncalled without breaking the later loops. Those loops only touch lanes with made set, or send them through the fallback.

Tests should check that tmsearch gives the same best score, rotation and translation for tmsearch_seed_group values 1 through 4. They should include inputs where several seeds in one group share the same first fragment, and where a group's first fragments were all seen in earlier groups. A direct test of seen should confirm it agrees with replays and leaves the memo unchanged.